Indexing a large scene uses far more memory than it should: every object in the index carries a full record, even though most fields are empty for most objects. The index should be stored compactly so big scenes load without that cost. The door and light menus must still pre-fill the insert form from the selected object's recorded material, brightness and colour exactly as they do now.

Right now `selectedRecord` takes the current row of `List2`, checks it against `sceneIndex.entries.size()`, and returns a pointer straight into the entries container, or nullptr when nothing valid is selected. That only works while the index keeps whole `IndexRecord` objects at stable addresses. Once the entries become a compact table that stores fields separately, indexing it probably hands back an assembled record by value, so there is nothing to point at. I will return `std::optional<IndexRecord>` instead: `std::nullopt` for an out-of-range row, a copy otherwise. I could keep a pointer to a cached copy or add per-field lookups at each menu, but a cache adds state that can go stale, and per-field lookups spread changes across both handlers. A copy made once per menu click costs nothing that matters.

`DoorMenu_Click` and `LightMenu_Click` only test `r` and read through `r->`, which optional supports, so only their declared types change. The test fixture's `record()` helper has to return by value for the same reason. Tests should pin down that a recorded material of 2 selects `Option2`, that brightness and colour fill the light form, and that with no valid row the defaults of 0 are used.